The grip-painting test for the edit popup checks only the bottom-right corner, and only along the bottom row. A grip placed in the bottom-left, top-right or top-left corner could draw its face, shadow and highlight bands wrongly, or only along one edge, and the test would still pass. The test should confirm that from whichever corner the grip sits in, the same band pattern runs out along both the row and the column.

Today the test paints with epgcBottomRight, takes the grip rectangle and requires at least 13 pixels of height. It reads eight pixels leftward along the bottom row, starting one pixel in from the corner, and expects "FSSHFSSH": face, two shadows, highlight, then the same again. The other three corners are never painted, and the column running up from the corner is never read. A mirroring mistake in the grip painter for a left or top corner would therefore go unnoticed. So would a band that reaches the row but stops short of the column.

I will loop over all four corners with a SCOPED_TRACE so a failure names its corner. IsLeftGripCorner and IsTopGripCorner give the corner pixel: g.Left or g.Right - 1, and g.Top or g.Bottom - 1. They also give a step of +1 or -1 in each axis, pointing into the grip. For k from 1 to 8 I read one pixel along the row and one along the column through a one-pixel PixelMap lambda, and expect "FSSHFSSH" from both. Stepping by signs keeps one loop body for every corner instead of four near-copies. The height guard stays inside the loop for each corner's grip. I am assuming the grip is wide enough for eight steps along the row, as the existing test already does for bottom-right. If the painter gets a corner wrong, fixing it may need a look in the grip drawing code.